Several test files each define their own fake shell that records what it is asked to open or start. The copies have drifted: one records start arguments and answers whether it is watching, another does not. There should be one shared fake that every test uses, so the tests check shell calls the same way and stay easy to maintain.

Right now the GUI test defines a local `Calls` alias and a `RecordingShell` that implements `Open`, `Start`, `StartInTerminal` and `FailedOpenings`. It records only the program and folder, and a terminal start is recorded as "terminal " plus the program. The bar rules test has its own copy. That copy joins the arguments onto the program with "|", sends `StartInTerminal` through `Start`, and also overrides `Watching`. Two copies of the same fake will keep drifting. So I am moving it into a shared support header, next to the existing temp-folder helper, and pulling `Calls` and `RecordingShell` in from the `testing` namespace in both files.

The shared fake has to be a superset of the two copies, so it probably records arguments and supports `watching`. That would change what the GUI test sees for any start that has arguments. I still need to check those GUI expectations, both with and without arguments. The bar test's `FakeView` is moving out the same way, into its own shared header. Both suites should still pass unchanged, which shows that the recorded calls mean the same thing everywhere.